Rows are computed one at a time, which is slow for large batches. The surface temperature searches of several rows should run at once in vector lanes, with the same bits, statuses and messages as computing each row alone. The batched path must still report faults the same way.

Right now statusOf, which maps a physics::Fault to a RowStatus, sits inside the anonymous namespace together with kNaN and the fail helper. That makes it private to this file. The batched computeRows I am adding may live in a separate translation unit, probably one per instruction set. When a lane there meets a fault, it still has to report the same RowStatus that computeRow would. Copying the switch would let the two mappings drift apart, so I am exposing statusOf instead. It gets a declaration in the header next to computeRows.

The move is small. I close the anonymous namespace right after fail, so kNaN and fail stay internal and statusOf moves out to namespace calculator. Its body, including the InvalidOperation fallback, is unchanged. Nothing else in this file changes. A test should check that computeRows gives bit-identical results and outcomes to computeRow at every LaneWidth, including rows that fault.